The updater verifies a downloaded package, but installing then opens the archive again by its path. What gets unpacked may therefore not be the bytes that were checked. The install should read the package through the same open file that was verified. It should refuse, leaving the application folder untouched, unless everything it read matches the verified bytes. The process's working folder must not change while this happens.

Today `install_archive` takes a path. `unpack` hands that path to `archive_read_open_filename`, so the file is opened afresh after its check, and the two reads can differ. It also rewrites every entry's pathname to an absolute `into / name`, and its hard-link target to `into / hard`, before writing. That means libarchive's guards judge different names than our `stays_inside`/`passes_a_link` checks do. I'll make `install_archive` take the verified package object. libarchive will pull pieces from it through a read callback. Its finish step must agree before anything unpacked is looked at: the folder check, the executable and the swap.

To give libarchive the entries' own relative names, I'll unpack with the new folder as the working folder. I can also add `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`. A process-wide chdir would move every other thread, so that is out. Instead I'll add `enter_folder_alone`. On Linux it gives the thread its own file-system context; on macOS it uses `pthread_chdir_np`. Since there is no going back from this, it runs on a thread made just for the unpack, which is then joined.

`install_package`, its macOS/Linux/Windows definitions, callers and the fuzzer all need the new parameter. Tests should pin three things. A package whose bytes change after its check is refused with the folder unchanged. The process working folder is the same after an install. An absolute or ".." entry is still refused.